The platform headers all sit in one flat directory, which makes it hard to see what is a database layer, what is a widget or control, and what is numeric or clock code. The headers should be grouped by area, and every includer, tests included, should keep building afterwards.

This order-window test includes BaseDatos, Grilla, Numeros, Reloj and SelectorFecha straight from the flat platform directory. Once the headers are sorted into subdirectories, each of these includes has to follow its header. BaseDatos goes under sqlite. Grilla and SelectorFecha go under controles, alongside Mensajes, Modal, Colores and the rest of the widgets. Numeros goes under numeros, and Reloj goes under serie.

I would rather update every include to its full new path than add the new subdirectories to the include search path, because a bare "Grilla.h" would then hide which area a header belongs to. Forwarding headers left at the old locations would keep the flat layout alive. The other includes in this file stay as they are. Many sibling sources and tests need the same edit, and some of them probably aren't among the ones I have already looked at, so I'll grep for any remaining "platform/" paths that have no subdirectory. Behaviour does not change. The real check is that the whole tree, tests included, compiles and the existing suites still pass.